The snow flake sprite looks wrong when many flakes are on screen. Each flake's wide cool halo adds up with the others into a haze, so heavy snowfall reads as fog. Large flakes also show a flat white plateau in the middle. Flakes should stay distinct dots of light at every size and density.

Right now snowflake builds a warm core of colour {1, 0.95, 0.86} with bump(r, 0.24) and adds a cool halo at half strength with bump(r, 0.5). The result goes through spritewindow(r, 0.66, 0.94), so light reaches well past half the sprite radius. With thousands of additive flakes, those soft outer tails overlap and sum into a uniform veil. The core is near white at full strength, so a large flake saturates into a flat disc. Lowering the overall brightness would dim small flakes too much. So I change the shape instead. The core gets warmer, narrower (bump at 0.17) and scaled to 0.92 so it never hits white. The halo gets a bluer tint, a width of 0.22 and a strength of 0.34. The window closes to 0.24–0.4, so nothing is left by 40 % of the radius.

drawsnowa still rasterises the sprite through drawsprite(64, 4, ...), and other callers probably need no change. Flake sizes elsewhere may still need a look, since the visible footprint shrinks. A test should check that the sprite is zero at and beyond r = 0.4, and that no channel at the centre reaches 1.